The statistics window opens the player-parameter window and blocks in a nested modal loop until it is answered. Other windows are moving away from such nested loops, and the statistics window should too: it should open the parameter window, carry on, and apply the answer when that window finishes. The tests must still show that the answer was applied: new boldness after a close by the frame, new points after OK, and nothing changed after Cancel or Escape. Once the click no longer returns only after the answer is handled, checking right after it would be too early.

Today the statistics tests schedule a step with `WhenParametersOpen`. The step runs from a zero-delay timer, finds the parameter window through `QApplication::activeModalWidget()`, and acts on it. The double click on `playerNameLabel` or `playerNameCaption`, or the click on `parametersButton`, returns only after the nested loop ends, so the checks that follow see the stored values and the refreshed labels. The helper's comment says exactly this: the caller waits in its modal loop.

Once the statistics window stops waiting in its own loop, that ordering no longer holds. The click probably returns while the parameter window is still open or its answer is still queued. Then `MemberBoldness`, `MemberPoints`, `MemberDeduction` and the label texts would be read too early. I do not want each test to guess with a fixed wait or a string of `QTRY_COMPARE`s. What I want is one wait after the triggering action that runs the event loop until no window is still being waited on. I'll take `test::NothingWaits()` from the shared `RunToEnd.h` and wrap it in `QVERIFY`, so a window that never finishes fails the test instead of hanging it. The rules, rule-set, table and analyser tests need the same call after their triggering actions. The slow analyser case probably needs a larger timeout.

The step-runner's comment must change to match the new picture: the statistics window waits for the parameter window rather than sitting in a modal loop. The step itself can stay as it is. It still needs the parameter window to be found as the active modal widget once it is up, which I should confirm still holds.

Cancel and Escape share one test, and each ending should pin the outcome after the wait. Closing by the frame keeps what was stored and updates the shown name. OK stores -1205 points with no deduction and refreshes `pointsFigure`. Cancel and Escape leave boldness, points and deduction as they were. In the Cancel case, the flag `seen` must still be set, which proves the step really ran before the checks.